Truth tests on Python values are clumsy wherever the value is already held as an owned object wrapper: every caller must unwrap to a raw pointer before asking `tk::truth`, as in the logging-switch checks in record initialisation and in the message, exception-text and stream-flush checks elsewhere. The truth test should accept those wrapped values directly, with truthiness and error behaviour unchanged, so these call sites read plainly and consistently.

Today `stock_record_init` decides whether to fill in thread, process-name and process fields by calling `switch_value(g.log_threads, k.k_logThreads)` and its siblings, taking `.ptr()` of the returned object and handing that raw pointer to `tk::truth`. The same unwrap appears in the message formatter for `args`, `exc_info`, `exc_text` and `stack_info`, and in `emit_record` for the stream. The pointer taken from the temporary stays valid only because it is used within the same full expression. That holds, but the pattern is noisy and easy to copy into a place where it would not. The cleaner fix is to let `tk::truth` take the wrapper itself rather than add a local helper in each file or keep scattering `.ptr()`.

Whatever form the wrapper-taking truth test takes, it must behave exactly like the pointer form: the same answer for None, empty containers and false values, and the same failure path when `__bool__` raises. The pointer form should probably stay for callers that hold only a `PyObject*`. Every unwrapping call site across the files gets updated together, and a search for any other `tk::truth(...ptr())` is still worth doing. Tests should pin down that the logThreads, logMultiprocessing and logProcesses switches still gate their fields, that an empty `args` skips formatting, and that an exception raised from a value's truth test still propagates.